On a cluster keyed by speech, crashes or FSK, the fine decoder prints garbage as Morse. Text from a cluster should only go out once its signal is judged to be Morse. The strings held back until then must still carry the time they were keyed, so printed times and line breaks stay right.

Today ClusterDecoder carries the text line, its colours and its role, and DecoderOutput::print is told about each string the moment FineSink::put receives it. Nothing records when a string was decoded, because every string went out on the tick it was decoded. The fine decoder will now hold a cluster's first characters back until it has seen enough characters in a row at one unit. The decoder wants four for this. Those held strings then come out together, some ticks late. If printers treat the print tick as the keying time, a whole burst gets one timestamp, and pauses between held strings disappear.

Rather than replay the held text through a separate path, I'll put an age field on ClusterDecoder, defaulting to 0. FineSink sets it from the age that put() now receives, calls print, and resets it to 0, so every other caller keeps seeing 0. I'll document d.age in the print comment. The outputs probably then have to subtract the age when stamping events, which still needs a look. The OverLines test pins down that a 5 s gap between released strings still ends the line, and that each line keeps its first string's time.